When a removal is running and the user presses the sheet's stop button, the question "stop the removal?" comes up as a plain message box. Screen readers announce it as an alert named by its whole text. The Stop and Continue buttons are read only by their titles, so a reader landing on Continue hears just "Continue" with no hint of what it answers. The question should read like the program's other questions: a dialog named by the sheet's title and described by its question, with each answer carrying the question. What the box shows on screen should stay as it is.

Today `DeleteVC::showStopAlert` builds a `QMessageBox` with a warning icon. It sets the text and informative text to IDS_TMR_158, adds Stop (accept role) and Continue (reject role), makes Continue the default and escape button, and hands the box to `questionRunner()`. It sets no window title and does nothing for accessibility. The kit already has `KitAccessibility::presentAsQuestion(dialog, title, question, answers)`. That function gives a dialog the `QuestionAccessible` interface, with the name taken from a title label and the description from a question label. It also copies the question's text into the accessible description of each answer that has none of its own. A message box has neither label, though, so passing nulls would give it no description. Answers would also get nothing, because that copy currently requires a question label.

I prefer teaching the kit about message boxes over writing one-off accessible descriptions in `DeleteVC`. That way every message-box question in the program can use the same path. In the kit, the description should come from the question label when there is one, and otherwise from the `QMessageBox`'s own text. The answers' descriptions should use that same text, and should still be set only when it is non-empty and the button has no description of its own. A small `presentAsQuestion(QMessageBox *)` overload passes the box's buttons, which means it has to be called after the buttons are added. In `showStopAlert` I also set the window title to IDS_TMR_1, the sheet's own title, so the name has something to come from. Then I call the overload just before the runner. The displayed text, the informative text and the buttons stay unchanged.

One edge case is that Qt caches the first accessible interface it creates for a widget. The existing code already drops a non-`QuestionAccessible` interface so the next query builds the right one. Calling the overload before anything queries the box should be enough.

The test has to catch the question while it is actually open. A helper on the fixture uses the scripted file manager's `beforeOperation` at a chosen operation count to queue a click on the sheet's cancel button. It then blocks on a semaphore until the installed question runner has answered. Inside the runner, the test checks that the text and informative text are unchanged, and that the dialog role is `Dialog`. It also checks that the name is IDS_TMR_1, the description is IDS_TMR_158, and both buttons carry that description. The runner then clicks the escape button (Continue) so the run finishes, and the test asserts that the question was asked exactly once.